In the base phase, several army screens can be entered in state but are never actually shown. The "recruit volunteers" entry on the Soldiers tab (entry 6 in the base list tab) only rebuilds the soldier ranking and opens no volunteers list. When the sub-view is the list screen or the squad editor, the base-phase draw shows nothing for it. The squad editor's HUD header always shows the generic caption, even when a squad is being edited. Players need these screens reachable and drawn, and the header should show the squad being edited.

Today `RunBaseListTab` handles entry 6 on the Soldiers tab by calling `BuildSoldierRanking` and returning 0, so no screen opens. `DrawBasePhase` has a branch for `kSubViewStatusPage` that returns after drawing the hover. For any other sub-view that is not `kSubViewBaseMap`, it returns early without drawing, so the list screen and the squad editor get no redraw path. In `RefreshBasePhaseHud`, the squad-editor branch always draws image 39 and text 184. It also has a pointless `IsJapanese() ? 738 : 738` for the x position.

The fix is to open the volunteers list from entry 6 with `OpenListScreen(kListVolunteers)` before rebuilding the ranking, and to pass on -1 as the abort code, the same way other modal calls here do. The army-list click path probably gets the same wiring for the recruiting row, so the two entry points stay in step. For drawing, I add branches next to the status-page one that hand off to `RedrawListScreen` and `DrawSquadEditScreen`, with the same copyHud/withCursor arguments, and that return before the base-map check. In the HUD, when `editSquad` is set I draw `DrawSquadCard` at 700,72 with the squad's index. When it is not set I keep the old caption, and the x becomes a plain 738. The null case matters because the squad editor can be in effect without a chosen squad. The pick-mode check elsewhere is probably being tightened for that same reason.

Tests should check that the recruiting entry opens the volunteers list, and that a -1 from it propagates. They should also check that the squad editor shows the card only when a squad is chosen.